The logbook test that checks a modified report gets its page rewritten depends on a 20 ms sleep and the wall clock. On filesystems with coarse timestamps, or if the clocks disagree, the touched report may not look newer than its page, so the test flakes. It should pass deterministically.

Right now the test sleeps for 20 ms and then sets the report's last_write_time to the file clock's now(). It then expects WriteLogbook to rewrite exactly one page. That only works if the new stamp is strictly later than the stamp on the page written earlier. Filesystems with coarse mtime resolution can leave the two equal, and a delay of 20 ms is an arbitrary guess. So the test depends on timing instead of on the rule under test, which is probably a comparison of report time against page time.

I'll tie the report's stamp to the page's own stamp instead. The page path is out plus first's stem with ".html". I read that page's last_write_time and set the report to one minute later. A minute is well beyond any filesystem granularity, and no sleep is needed, so the thread include and the sleep both go. The chrono include stays for the minutes duration. The assertion that pagesWritten is 1 is unchanged. I still need to confirm that the page for a report really is named after the report's stem in the output directory.